The screen capturer's frame pacing reads the wall clock directly, so tests cannot control it. On a busy machine the results change, and the tests flake. The pacing should run on a clock that tests can set. The first pacing window must also start correctly even when that clock reads zero.

Today ZVCScreenCapture::run reads zvf_gettimems() on every poll. It opens a new pacing window whenever window_start is zero or kPacingWindowMs has passed. Because of that, a test cannot decide which polls share a window, and timing on a loaded machine leaks into the result. I want the clock to be injectable, as I am also doing for the camera capturer. I store a std::function<uint64_t()> member that defaults to a lambda around zvf_gettimems. A setter takes a test clock, and an empty function goes back to the default. The setter is meant to be called only while no capture runs, so the thread never races on the member.

Once the clock can be faked, zero becomes a real reading. The old check "!window_start" would then treat a legitimate window that starts at time zero as "not started", and it would reset taken on every poll. A local started flag fixes that: the first poll always opens a window, and after that only the elapsed time decides. The header needs <functional> and the Clock member. A test should drive the clock by hand and check that each window lets through the expected number of frames. It should also check that starting at time zero paces correctly.